The record set's text accessors go wrong in several ways. Under a host's decimal-comma locale, numbers come back with commas, and a double turned into a decimal is refused ("'1,25' is not a valid BCD value"). A fraction of a second is not read as a decimal fraction, so ".5" should mean 500 ms. A date field silently drops a time of day, and a time field silently drops a fraction. Currency is inexact near its limits, and impossible days such as 2023-02-29 roll into the next month. Text in and out should follow the header's C-locale promise and be exact. Anything a field cannot hold should be refused with a clear reason.

The header promises C-locale numbers for GetValueText and SetValueText. The conversions underneath probably go through locale-sensitive formatting and parsing. Once a host sets de_DE.UTF-8 for its code set, a double prints as "1,5". The FieldValue path turns a double into a BCD through its text, so it then fails with "'1,25' is not a valid BCD value". The fix is to format and parse with the C locale whatever the host sets, and to make a double's decimal from its shortest round-trip digits. I also want SetValueText to go on refusing "1,5", so the locale-independence runs in both directions.

Currency probably passes through a double on the way in. That cannot keep four places near the top of the int64 range, so "900000000000000.0001" loses its last digit. I would parse the digits straight into the scaled integer instead. A fifth place rounds, so "0.00005" becomes "0.0001". "-922337203685477.5808" is exactly the minimum and must be accepted, while "922337203685477.5808" is one past the maximum and must be refused. Dates seem to be built with arithmetic that lets day 31 of April run on into May. The parser has to check the day against the month and leap years: 2100 is not a leap year and 2000 is. The date-time error should then read "'2023-02-29 00:00:00' is not a valid date and time".

Fractions of a second need to be read as a decimal fraction to the microsecond. That means ".5" is 500 ms and ".25" is 250 ms, and a seventh digit rounds. Several forms should be refused rather than half-read: a trailing dot, trailing text such as "x" or " and more", a trailing space, and a ten-digit fraction. The formatter writes three digits for whole milliseconds and six otherwise, so "12:30:00.5" comes back as "12:30:00.500". A bare time like "23:59:59.999" lands on 1899-12-30. Negative dates also need care, because the fraction is the time after the whole day. A value that rounds up to midnight should move to the next day, the same as it does for positive dates.

A date field should not silently drop a time of day, and a time field should not silently drop a fraction. Both should be refused with a reason: "'2024-02-29 10:00:00' has a time of day, which a date field does not hold" and "'23:59:59.999' has a fraction of a second, which a time field does not hold". "23:59:59.9999" must not sneak through by rounding up to midnight. Midnight itself on a date field and a whole-second time stay accepted. A helper that says whether a value has a time of day, and whether that part is sub-second, keeps these checks in one place. The SQL renderer and the database backends share the date text code, so they probably need a look for the same fraction handling.

For the host-module tests I would build a record set through the data-set factory interface. One row of ftFloat, ftCurrency, ftBCD with four places, ftDate and ftDateTime lets a single helper set text and read it back. An empty result marks a refusal. The BCD "0.125" should read back as "0.1250", and 1.75 as a date-time should be "1899-12-31 18:00:00".

The locale test needs a scope object that switches to a decimal-comma locale and restores the old one afterwards. Where no locale sources exist to build de_DE.UTF-8, the test should skip rather than pass vacuously. I would share that scope between these tests and the FieldValue tests. The refusals that carry a message should also check GetLastErrorText against the exact wording.